The print options dialog and the print preview window each keep their own private helper for running a setup step and ignoring any failure in it. Other screens write the same try/catch-everything by hand around closing a recordset or updating a setting. These copies can drift apart, and a reader has to check each one to see that it really swallows everything. I want every "do this, and carry on if it fails" in these places to use one shared project-wide helper. Each dialog's load sequence must behave exactly as it does today.

In the print options dialog, loadDialog is built from small lambdas. Each one is passed to a file-local template called step, which calls it inside a try with a catch-all and does nothing on failure. These steps do things like fill the unit measure and print-header defaults, set the header and footer fonts, write the six margin texts, fill the printer combo, load the paper sizes, set the orientation and the orientation pictures, and configure the scroll bars. If one step throws, it is dropped and the next one still runs. That is the whole contract, and it matches the old behaviour of passing over a failing statement and going on.

The print preview window's source has a byte-for-byte copy of the same template, with a comment explaining it. The page-setup code, the current-exam info form and the exam list form each write the same pattern inline. Some inline copies differ in small ways: one resets the recordset pointer in its catch, another does nothing. So the intent is the same everywhere, but it is spelled out five ways. I want one shared helper in the common runtime header, included wherever this pattern is used, and every copy replaced by a call to it.

I could keep step and simply move it into a shared header under that name. But step is a vague name once it leaves the context of a load routine, and the inline sites in the other forms are not steps of anything. A name that says the failure is ignored reads correctly both in a sequence of setup lambdas and around a single CloseRecordset. I am also not turning the lambdas back into one big try block. That would change the behaviour: the first failure would skip everything after it, for example an exception from the printer list would leave the orientation radio buttons unset.

The edge case that matters is how much the shared helper catches. The local step caught everything with catch (...). The shared helper has to do the same, or some exception type that used to be swallowed would now escape loadDialog and abort the dialog. I still need to check that the shared version is a true catch-all and does not narrow to db::DbException. The lambdas capture this, and in the paper-orientation step they also capture alone, so the helper must take any callable by forwarding reference, as step did. It must also not copy or store the callable. The orientation step may unload the print window through Forms::unload, so nothing should outlive the call.

The other files need the same treatment. The print preview window loses its copy of step and includes the shared header. The page-setup code routes its settings update through the helper. The two main-window forms replace their inline try/catch around CloseRecordset. In the exam list form the old catch also reset rsInfo, so I have to confirm that CloseRecordset clears the pointer even when it fails before I drop that reset. Otherwise the pointer might stay set after a failed close.

For tests, I want to pin down that when one step throws, the steps after it still run. For example, if fetching printers fails, the paper sizes, orientation and scroll bars should still be set. I would also check that an exception of a type other than db::DbException is swallowed too. On the normal path, with nothing failing, the dialog's state after loadDialog should be the same as before in both the on-its-own mode and the opened-from-preview mode.